On the FLTK build, an error or message that carries a long path, or any long unbroken text, makes the dialog wider than the screen. Its right side, and sometimes its buttons, end up off screen, and centring it on the main window can push it past an edge. The Windows box instead breaks such text into lines that fit, and the FLTK box should do the same. It should wrap long lines at a sensible point, keep multi-byte characters whole, and stay fully on screen. It also has to follow the host's new error-reporting signature, which now takes the format, path and other text separately.

Today the MessageBox constructor builds `text_` in its initializer list as `EscapeSymbols(Lines(text))`. `Lines` turns CR LF and lone CR into line feeds, and nothing else breaks a line. `fl_measure` then sizes the window to the widest line, so a long path gives a window as wide as the path. When there is an owner, the box is centred on it with no regard for the screen, so a main window near an edge, or a box wider than the owner, puts part of the dialog off screen.

I want to wrap the text before it is measured. The limit is `Fl::w() - 4 * kMargin`, so the box plus its margins fits the screen width. Measuring needs the font, so building `text_` moves out of the initializer list and into the body, after `fl_font(FL_HELVETICA, FL_NORMAL_SIZE)`. Wrapping has to happen after `Lines`, so real line breaks already exist. It also has to happen before `EscapeSymbols`, so any escape characters it inserts are neither counted in the width nor split away from what they escape. FLTK has its own wrapping in some widgets, but the box sizes itself with `fl_measure` on a plain string, so doing the breaking myself keeps the size and the drawn text in agreement.

The break rule is to cut after the last blank or '/' that still fits, and otherwise between two characters. Paths often have no blanks, so '/' is the natural place to cut. I step through the text by `fl_utf8len1`, clamped to at least 1 so a stray byte cannot stall the loop, and never split a UTF-8 sequence. A line feed flushes the current line and forgets the last break point. When adding a character would go past the width, I cut, carry the rest of the line over, and handle that same character again on the new line. The `!line.empty()` check matters: a single character wider than the limit is then accepted alone rather than looping forever. A cut at a break point that sits at the end of the line leaves an empty carry-over, and that guard also covers this case.

For placement I keep centring on the owner but clamp x to between 0 and `Fl::w() - window_->w()`, and y the same way with `Fl::h()`. `std::max(0, ...)` wins if the box is somehow still larger than the screen, which keeps the title bar reachable.

The host's `ShowError` now receives `format`, `path` and `other` instead of finished text. Here I format into a `3 * kPathSize` buffer with `FormatError`, the same size the old shared code used, and show the result as before. The other hosts and the scripted test host need the matching override. Tests should check several things: a slash-only path breaks after a '/', a blank-separated sentence breaks after a blank, multi-byte characters stay whole, existing line feeds are kept, and the box position stays within the screen.